The AES panel shared by both main windows hands out and accepts bare integers: 1 or 2 for the AES type, and its own 1, 2 or 3 constants for the key setting. Each caller then translates these by hand into what the node record expects. The panel should speak the node record's own enumerations, so that a mismatched or invented value cannot slip through and the windows stop duplicating the translation.

Today AesPanel::aesType returns 2 for AES256 and 1 otherwise, and setAesType treats anything but 2 as AES128. keyChoice returns the class constants kResetKey, kChangeKey or kKeepKey (3, 2, 1), and setKeyChoice falls back to "keep" for any unknown value. Both windows then turn these into the record's numbers. MainGUI does it with ternaries like `aesType() == 2 ? 2 : 1` plus a bare `return 1` in aesKeySettingFromForm. MainGUI_TX_330 routes the key choice through its own keySetting() and passes aesType() straight to the record. The record already has Domain::Common::NodeinfoAESEncryptType and NodeinfoAESEncryptKeySetting, so I include that header and alias them as AesType and AesKeySetting. I don't add a second enum, because that would just move the mapping somewhere else. The kKeepKey/kChangeKey/kResetKey constants go away, replaced by NotChange, Change and Init.

Every caller has to move over: setObjectSetting, aesSecureChanged and setApplicationDefault now pass AES128/Init, and the TX330 init path uses Init too. The duplicated enable/type/key-setting/sixteen-word writes in both saveConfig functions collapse into one shared storeAes call, and TX330's keySetting() is dropped. Two integer comparisons stay as they are: m_pendingAesType == 2 and config.m_aesEncryptType == 2, since those values come from config data. A test should check that each radio button round-trips through its enum value, and that MainGUI saves NotChange when the module type isn't 2.